A saved set does not record when it was captured. So a restore, or the table view of what it would do, has no way to tell which one-off reservations already have dates in the past. The capture date should be stored as part of the saved set. It has to survive the set's all-or-nothing replacement and its move into the backup and back. Sets captured before this existed should still load and show no date. A damaged record should never be read as a date.

Right now `IsSetFile` recognises only the list, setup and channel pages plus the numbered reservation pages (`ZAVOCV` + two digits + `.HTM`). Anything else in the folder is not part of the set, so it does not travel with the journal's commit and backup. A capture-time file therefore has to be named there, or it would be left behind when a set is replaced or restored. Putting the date inside one of the HTML pages would mean changing pages that the recorder's own format defines, so a separate small text file seems cleaner. The capture writes it next to the list page as one line, "YYYY/MM/DD hh:mm:ss" plus CR LF. `CaptureTimeText` keeps the exact bytes in one place.

For reading, `CaptureDay` only needs the date part. I check the slashes at positions 4 and 7, require digits in the three fields, and let `year_month_day::ok()` reject things like month 13 or February 30. A missing file, a failed read, a short file, a stray character or an impossible date all return nullopt, never a guess. Anything after the tenth character is ignored, so the time and the line ending do not matter.

Tests should cover several cases. A folder without the file gives nullopt. A valid file gives the matching sys_days. Wrong separators, letters in digit positions, a truncated text and an invalid calendar date each give nullopt. `IsSetFile` should accept the new name, and the text produced by `CaptureTimeText` should read back to the same day. The capture sequence and the restore plan use these, and the header and texts need the declarations and the file name.